The document keeps the texts of lines changed or added by Set in an unordered hash map keyed by line number. That record should instead be held in line order and stay cheap to search. Output and behaviour of Set must not change.

Today `texts_` is a `std::unordered_map` from line index to text, and `SetText` writes into it. Because the map is node-based, a view into one stored text only dangles when that same line is reset. I want a vector of (line, string) pairs kept sorted by line, and a const helper, `TextSetFor`, that finds where a line's text is or would be inserted, presumably by lower_bound. I am choosing this over a `std::map` like `added_after_` because edits are probably few, so a contiguous vector means fewer allocations and ordered iteration. Once `<unordered_map>` is gone, `<utility>` is needed for `std::pair`.

The cost is that inserting into the vector can shift or reallocate it. That moves strings, and short strings stored inline change address, so a view of any stored text may dangle, not just the one replaced. The `SetText` comment has to say so, and every caller holding a string_view across a `SetText` call needs a look. In `SetText`, a hit on the same line must overwrite, not add a duplicate, and a line past every entry lands at the end. Tests should set the same key twice, set keys in reverse line order, and use values longer than the inline string size, then check the written text.